The test file for the text-field helpers does not match the project's formatting conventions. Its own header sits apart from the other includes, and a couple of trailing comments in the extension-of-name table are padded out of alignment. Bring it into line so the formatter reports no differences.

The test source opens with an include of "support/TextFields.h" in its own block, then gtest, then "support/MemoryStream.h". That looks like the "main header first" convention, but the formatter treats this file as an ordinary test file. It wants the project headers grouped and sorted after the third-party gtest include, so "support/TextFields.h" belongs right after "support/MemoryStream.h". In the case table for ExtensionOfNameTest, the comments on the "dir.x\\file" and "c.d:stream" rows carry extra spaces. They seem to be lined up with the comment on the longer "book.old/readme" row. The formatter aligns trailing comments only across consecutive lines, and the "book/noext" row breaks that run. So those two comments only need to line up with each other.

I am only reflowing whitespace and reordering includes, with no change to behaviour. The expected values stay exactly the same, so the tests should still check the same cases. Nothing else needs to change. I will run the formatter over the file to confirm it is now clean.